The download-run tests say the same things twice. Other tests already check the exact wording of the embed-error message, and some tests tidy up files that probably do not need it. Those exact-text checks break every time the wording is reworded. Each test should check only its own behaviour, so a change in wording fails in one place and nowhere else.

Right now AFailedWriteKeepsTheDownloadedArt asserts that two messages appear. It then checks that the first one starts with "The following error occurred while trying to embed '" and ends with the Choose OK/Cancel sentence. The embed-track tests already own that message, and there I'm loosening its check to a contains test on the image and song names plus the detail. Keeping a copy of the wording here would tie this run test to text it doesn't care about. What this test does care about is that the failed file stays byte-for-byte the same, that its downloaded art is kept, that there is an error and then a summary, and that Cancel leaves the later song's art untouched. So I'm making the count a soft expectation with the note "the error, then the summary".

APlaylistThatCannotBeMadeEndsTheRunQuietly ends by deleting the playlists file under dataFolder(). That is probably redundant with the fixture's own cleanup, which I still need to confirm before dropping the line. A test should keep pinning the kept art, the unchanged bytes, and the Cancel stop.